When a search fails, for example offline, the result list tells the user about it several times. With nothing held, the no-results screen shows the error, an alert repeats it, and the failed hit-count request raises a second alert. The no-results screen then offers no way to run the same search or advert-number lookup again short of changing it. The user should be told once, with a retry on the no-results screen. A hit-count failure should only surface when the search itself did not fail. On the tablet, tapping an advert whose full details failed to load should try again.

Today the search observer's failure callback sets `isErrorSearch_`. When no adverts are held it shows the no-results screen with the error message, and then it always calls `showError` as well. Independently, the counts observer in `startNewSearch` calls `showError` whenever the status is not 200. Offline, both requests fail, so the user sees the same problem up to three times. `NoSearchResultsCellDelegate` only knows save and open-new-search, so a failed search can only be left or changed.

I want the no-results screen to be the single voice when the list is empty, and the alert only when adverts are held, where the overlay explains why no further page came. The counts failure is harder because it can arrive before the first page. If the search is already marked failed, I drop it. If the list's ids or details operation is still running, I park the error and status in `pendingCountsFailure_`, which needs `DVOptionalError` from DVOperationTypes.h. The success path shows it once the page arrives, and the failure path discards it. `startNewSearch` resets it so a stale failure never leaks into a retry. `retrySearch` then simply calls `startNewSearch`. The cell needs a hidden retry button and error styling, and the no-results controller forwards to its delegate.

For the tablet, `selectAdvertAtIndexPath` gains a `tapped` flag. The list's own automatic selection keeps leaving a shown advert alone. A tap on an advert the pane shows but lacks in full, per the new `DetailPane::lacksFullAdvert`, shows it again so its fetch is retried. A title helper should say "Search" until the search is answered.

Tests should pin down that offline with an empty list gives exactly one error surface, that a counts failure before the first page is shown once after it, that a counts failure is dropped when the search fails, and that retry reruns the search.